The notifier's saved block has no place for the stall alert's minutes. Users who set how long a render may go without progress before they are alerted lose that setting whenever the scene is saved and reopened, or when the node is copied. The value should be saved and loaded with the other notifier settings and should survive a copy. If an older block ends before the value, or the host cannot read it, it should come back as 0. The fuzz check of the saved block needs to cover this field, so a regression shows up at once.

The fuzz harness treats the notifier's block as a lead float followed by six ints. These are render-done, frame-start, frame-done, render times, frame messages in a thread and progress in one message. If one of the first three cannot be read, its switch keeps its old value. If one of the last three cannot be read, it is off. A save has to produce exactly 28 bytes. Before loading, the harness sets every switch to 1 so it can tell a value that was read from one that was left alone. The stall alert's minutes are never part of the block, so a save drops them.

The minutes become a seventh int at the end of the block, and the harness has to follow. I seed alertMinutes with 30 before the load, so a loader that skips the field can't pass by accident. For the expected value I copy the four bytes that follow the switches, and only when ints can be read and at least four bytes remain; otherwise I expect 0. That is the same rule as the last switches, which is why the header comment now says "one of the last four is 0" where it used to say "turns its switch off". The field is a number, not a switch. Starting from 0 also covers the host failing an int read, which per the header's opening returns 0.

I keep alertMinutes outside switchesOf and the Switches comparison, because it is a count and not a flag. That means I need separate checks after the first load, after the save-and-reload into a fresh instance, and on the copy. The saved size grows to 32 bytes, one float and seven ints. The load, save and copy code in the notifier has to write and read the new int, and its default and struct field still need a look.

The test should pin down four things. A block cut short before the minutes, or loaded without ints, gives 0. A full block gives exactly the stored int, including negative values or other odd ones. Save and reload, and copy, keep the value unchanged. The save writes 32 bytes.